The test helper that starts a private Firebird server always listens on the same fixed loopback port. Two tests use it: the server-crash test and the station test with a quoted port in the location. When they run at the same time they fight over that port, and one of them fails or talks to the other's server. Each test should be able to choose its own port, so that tests running in parallel do not collide. Databases should still be reached as "localhost/PORT:path".

Right now ServidorProprio has a class constant kPorta, set to 3061. Three places use it: the firebird.conf written in the constructor (RemoteServicePort), the connect probe in Responde, and the static Local helper that builds "localhost/3061:path". Since Local and Responde are static, the port is tied to the class and not to an instance. Any two tests that create a ServidorProprio therefore bind the same address. Under a parallel test runner the second server either fails to start or, worse, Responde finds the first test's server answering and reports ready.

I'll make the port an instance member, porta_, and have the constructor take it as a second argument. I won't give it a default, because a default would quietly bring the collision back. I considered picking a free port on the fly. But the config file has to name the port before the server starts, and a fixed per-test number is simpler and more predictable. So the constructor stores porta_ before anything else uses it, and firebird.conf writes porta_. Responde becomes a const member and passes porta_ to htons through an explicit uint16_t cast. Local becomes a const member too, so callers switch from ServidorProprio::Local to servidor.Local.

Both existing tests need updating. The crash test keeps 3061 and the station test takes 3062, and every Local call in each of them goes through its own instance. The header comment should describe the PORT form and tell test writers to give concurrent tests different ports. Each test's expectations themselves stay the same. What matters is that they pass when run together. Other users of kPorta or the static Local, if there are any, still need a look, since they will stop compiling.